The app has a recordings screen under playback, but it is never made available at startup, so nothing can navigate to it. It should be registered alongside the other playback scenes, like the file browser and picture viewer, so users can reach their recordings.

Right now registerScenes() calls a fixed sequence of per-feature registration functions: WiFi, files, the file viewer, cloud login, then the lock pages ahead of the shell. The recordings screen controller exists under app/playback/screen, but this file neither includes its header nor calls its registration function. Its scenes therefore probably never enter the registry, and any navigation to them would find nothing. The fix is to include zt_recordings_view_controller.h and call app::registerRecordingsScenes() next to the other playback registrations.

I place the call right after registerFileViewerScenes() and before cloud login. That keeps the playback group together. It also keeps it well ahead of the lock pages and shell, whose ordering the comment says matters. I still need to check that the recordings module actually exports that function under the app namespace, and that its scene names don't clash with the files or viewer scenes. A test should confirm that after registerScenes() runs, the recordings scene can be looked up and opened.